The RixSim simulator program serves a folder of clips, but it never says what block size those clips use. A client that connects cannot tell whether to read 2 MB or 8 MB blocks. A folder that mixes both sizes is served anyway, and the result is broken reads. The program should detect the block size from the clips themselves and announce it when it starts. A `--block-size 2|8` option should let the user state the size. The program should refuse a folder that mixes sizes, or that contradicts the requested size, with a clear error and a non-zero exit.

Today the program test only checks that the program starts on a folder, serves it and exits cleanly. The existing `ServesAFolder` case forks the program and reaps it with `waitpid`. Nothing in the startup output tells a client which block size the clips are cut into. A client needs that to read whole blocks, so the welcome line has to carry it. My plan is that the welcome line ends with " B: 2" or " B: 8". A refused folder produces no welcome line at all.

The size must come from the clips' own block headers, not from file length. A clip of four 2 MB table blocks adds up to 8 MB of bytes and is still a 2 MB clip. Dividing the size would call it 8 MB, so the "table" case exists to pin exactly that. An empty folder has no evidence either way, and I think defaulting to 8 there is reasonable. When the user passes `--block-size 2` on an empty folder, or on a folder of 2 MB clips, the program uses that size. A folder whose clips disagree with each other, even across subfolders, must be refused with exit code 1. The message should name one clip of each size by its path relative to the served folder, because a user has to find them. A clip that contradicts `--block-size 8` must also be refused with exit 1, and the message names the offending clip. A value other than 2 or 8 is a usage error, so it exits with 2 and prints "--block-size 2|8".

Starting the program, reading its welcome line, collecting stderr and getting the exit status is about to be needed in several places. That includes this test and a reader test that serves real MXF-derived clips of both sizes. So I'll put it in one helper, `RixSimProgramRun`, with `Welcome()`, `Errors()`, `Stop()` and `Port()`. Repeating the fork and pipe plumbing from `ServesAFolder` in each test would be error-prone, and the reader test could not reuse it.

The test builds its folders under the test root, one for each situation: two, eight, table, mixed and empty. It then runs a table of cases, with a `SCOPED_TRACE` naming the folder and the last option so a failure points at its case. For each case it checks three things. The welcome line has the expected ending, and it is empty exactly when refused. `Stop()` returns the expected exit code. The expected error text appears in the errors. For accepted runs the expected error is the empty string, which always matches.

The new test sits in its own anonymous namespace block after the existing one, but both blocks are the same unnamed namespace, so it is not kept apart from the earlier helpers. I still need to check that `BavdBlock` and `TableBlock` build blocks the program can classify the way I expect.